Screen readers give poor information in the POP3 lookup assistant. The domain/host field and the Back, Next and Cancel buttons offer little more than their visible labels, so a blind user does not learn what the field is for or what each button will do. Each of these controls should carry a German spoken name or description, matching the rest of the application's dialogs.

Right now TPOP3Lookup builds FNameEdit with an object name, a 32-character limit and a validator. It is tied to the "&Domain/Host:" label through setBuddy, which probably yields a spoken name, but that name carries the slash, and there is nothing to say what the field means. The three navigation buttons are created in FormCreate with captions and object names but no accessible description. I give FNameEdit an accessible name, "Domain oder Host", and a description saying that the mail servers of this domain are being looked up. Each button gets an accessibleDescription for its action. I leave the button captions alone, since a QPushButton's text already serves as its accessible name. Writing the strings directly on the widgets keeps them beside their construction, as the edit and about dialogs do.

The screen-reader test is widened to walk the Finder, Assistant and About windows as well as the main window. It skips top-level windows and drop-down popups, and it now needs at least 20 checked controls. That test should fail for any focusable control in these windows that has no spoken name.